When a marquee is drawn at a high zoom right up to the image's right edge, the lifted selection can come out one column wider than the image allows. The floating piece and the saved background should stay within the image, so nothing from outside it moves with the selection.

At zoom 400, a marquee dragged from canvas (31, 7) to (60, 30) on a 9×30 image gets clamped to SelectArea (30, 6, 6, 22). In image pixels that is a left edge of 7.5 and a width of 1.5. The conversion rounds both up, giving a left edge of 8 and a width of 2, so the lifted rectangle reaches column 9. A 9-pixel image has no column 9. Because of this, BufferSelected and SelectedBack probably cover a column outside the image, and whatever is there travels with the float.

Widening the marquee clamp would not help, because the canvas rect is already inside the image. The fix belongs where the canvas rect becomes an image rect. I intend to intersect that rect with the image bounds after rounding, so a partial column on the right edge gives exactly one column.

The test should check the SelectArea itself and the floated rect (8, 2, 1, 6). It should also check that the floated pixels match the coded block, and that SelectedBack has the same rect.